When the updater wizard cannot read its users file, it starts with an empty user list. Adding one user and pressing "Далее >" or closing the wizard then replaces the file with that single entry, and every stored user is lost. The wizard should leave such a file untouched and tell the user why.

Today SaveUsers writes updusers.txt whenever Users is not empty. It checks UsersFileError only on the empty-list path, where it deletes the file. When the read was refused, Users starts empty and the file still holds the real users. As soon as someone adds an entry, WriteUsersFile overwrites the file with that entry alone. The fix is to refuse the write when UsersFileError is set and throw an lx::Error that explains the file was not read and will not be overwritten, and that the entered users last only until the window closes. Throwing instead of skipping quietly lets each caller choose what to do. In TfrmUpdate::Next I catch the error, show a warning, and still move on to SelectBase. CloseWizard probably calls SaveUsers, so the test expects it to throw too. The header comment needs the new rule.

A test should refuse the file, add SIDOR, and press Next. It should check for one warning containing "не перезаписывается" and that the page moves on. It should check that SaveUsers and CloseWizard throw lx::Error, and that the file's bytes and permissions do not change.